Every run uses one fixed scratch folder in the work directory. It is created and removed by the decode stage, and model compiling keeps backup copies beside the models. A killed run can leave outside programs still running and writing into that same scratch folder while the next run starts. Each run should instead get scratch space of its own. Leftovers from dead runs and from earlier versions should be cleared. Space still in use by a live process should be left alone. Files that are not Quorvel's should be named, left in place, and make the run fail.

Today the decode stage owns `.quorvel-scratch` outright. It makes the folder, aliases each container in as `texture.dds`, runs Tessark there, renames `texture0.tga` out, deletes the other levels and removes the folder. At the start it also clears what a killed run left. The old test shows the rule: the folder goes if it holds only decode names like `texture.dds`, `texture12.tga` or a `.tessark-*.tmp`. If it holds anything else, decode fails with "holds files that are not Quorvel's". The model stage works beside the models with `.quorvel-backup-` copies and copy and detach helpers. The lock comment says a second run waits until the first run and its children have ended.

Having one folder per work directory is what breaks. A killed run's children may still be alive and writing, and the next run would reuse or delete the same folder under them. The lock no longer covers children, so something else has to. I want a run area per run, `.quorvel-scratch/<n>`. It is held for as long as the run and its children live, so a later run can tell a live area from a dead one. Decoding goes into slots inside it, such as `decode-0`. The material script is written there too. Model output lands there and replaces the model by one rename. The area is opened once in `runDirectoryMode`, handed to every stage, and closed before the work folder.

The cleanup belongs to opening the area, not to decode. Areas nobody holds are removed whatever they contain. Held ones stay. Earlier versions' leftovers go when they hold only decode files: loose `texture*.dds/tga` directly in `.quorvel-scratch`, and sibling folders like `.quorvel-scratch-2`. Anything else is named with its full path, is not touched, and clears a `cleanedUp` flag. The run then still does its work but exits with failure. I'm not failing the decode stage for this any more, because the leftover concerns the whole run and not one stage.

Among the edge cases, an unknown subfolder such as `x` inside `.quorvel-scratch` must survive, just like a user file. I must also not mistake it for an area or delete it. The area name should pick a free number once dead areas are gone. In the test I expect "1" when only a held `8` remains, though that depends on how I choose the name. The per-version backup prefix stays known as `kOldBackupPrefix` so old backups can still be recognised.

Other things change with this. `decodeTextures`, `writeUniversalMaterial` and `convertBinaryModels` all take the run area. The fake platform gains `heldFolders`, file stamps and hold/held calls, and loses copy and detach. The test support needs an `inRunArea` wrapper that opens an area, clears the fake's events, runs the stage and closes the area. It must trim the close events so each stage's event list stays its own. The material test that cannot create its script sets `run.area` to the missing folder directly.

The decode test should pin the slot path `W/.quorvel-scratch/1/decode-0` in every event and no rmdir among the stage's events. A new test builds a mix of leftovers: a dead area with models and a decode slot, a held area, loose old decode files and an old sibling folder. After opening and closing an area, only the held `8` should remain under `.quorvel-scratch`, the sibling should be gone, and `cleanedUp` should be true. A second open with `notes.txt` and folder `x` present should report the notes path with the "not Quorvel's" text, leave both in place and clear `cleanedUp`. A small `namesIn` helper lists a folder sorted, for that check.